Crash reports leave out the platform's own background threads, such as the task reaper and the netlink route monitor. Those threads block every signal, so the crash reporter's stop signal never reaches them and they cannot be suspended and recorded. A report should hold every thread in the process, including threads started before or after the reporter arms.

Today `threads_arm` scans from `SIGRTMIN + 4` up to `SIGRTMAX`. It takes the first real-time signal that has no non-default plain handler, installs its handler there, and stores the choice in `g_signal`. The Reactor and the route monitor start their threads with every signal masked through `sigfillset` and `SIG_SETMASK`, so the chosen stop signal is blocked in them as well. That is why those threads drop out of the report, the same way as in the existing test where a thread blocking every signal is left out.

The fix is a shared helper that blocks the process's signals but leaves a range open. `threads_arm` should pick only from that range, using `firstThreadStopSignal` through `lastThreadStopSignal`. It should also record its pick with `setThreadStopSignal`, so that threads started later leave exactly that one signal open. Threads started earlier still have the whole range open, which covers whatever gets chosen. The choice must come from the same range the helper leaves unblocked, or early threads would miss it.

Both thread launch sites then call the helper in place of `sigfillset`. The new test starts one route monitor before arming and one after, plus a `Task`. It checks that the report's thread count equals the thread count from `task_threads`, and that stderr shows no "thread state failed" message.